Scripting clients pass arrays as arrays of variants. When a method declares a string or integer array argument, that kind of array is not accepted. Such calls should work when each element converts to the declared type. Tests also need to build arrays of this kind and need to see which argument Invoke refused on a type mismatch.

The test helpers in this header can already build string arrays and by-reference array outputs. They cannot build an array whose elements are variants, which is what a scripting client actually sends. LateBoundObject::Invoke hands nullptr as the argument-error pointer to IDispatch::Invoke, so a test cannot tell which argument was refused. The dispatcher side is gaining coercion for variant arrays: it makes a copy of the declared element type and refuses any element that does not coerce. Tests have to pin down both outcomes, and for that they need a matching client-side way to send such arrays and to read the error position.

I'm adding variant::Variants. It takes a vector of VARIANTs and moves them into a one-dimensional VT_ARRAY|VT_VARIANT array, with no copying, the same ownership style as the other helpers. I'm also adding an optional argumentError out-parameter on Invoke that defaults to nullptr, so existing callers stay unchanged. The position it reports is in the reversed list, as IDispatch reports it, and the comment says so, so tests don't misread it.

Tests should cover these cases:
- A string array mixing strings with empty variants is accepted.
- An integer array of I2 and I4 values is accepted.
- An array with a wrong element type fails with a mismatch at the expected reversed position.